When a save is cut off midway and the load cannot undo the unfinished part, the quest is still loaded. A later save could then commit that leftover beside the older world. After one failed write, every later save also keeps failing, even once the disk works again, and the player is never told why.

Wanted: such a load is refused and leaves the file as it was. A save retried after the file can be written again keeps everything played since the last save. Each failure shows its reason.

Today `loadQuest` calls `archive->rollback()` and ignores what it returns. If that rollback cannot be written, the quest is played anyway with records from a save that never finished, and the next commit would make them permanent. I need the load to fail in that case, with the archive's `errorText()` when it has one, and without writing to the file. `save()` has a related gap. An earlier failed write, for example of the header, probably leaves the archive refusing changes, and nothing brings it back. Its error messages are also generic and drop the archive's own reason.

In `save()` I add a `recover()` step after the read-only check. Recovering keeps the last commit and every change since, so records stored during play and those kept for the save through `keepUnstored` are not lost. I append the reason through a small helper. The party's own write error still comes first. The header comments for `load` and `save` in this file need rewording to match. Tests should cover a refused load that leaves the file byte-identical, a load that succeeds after the disk recovers, and two failed saves that each report the EIO reason, followed by a save that keeps the clock, the position and the facing.